The page session file has its own private helper that fetches a host service and throws when that service is missing. Other code probably needs the same lookup, so it should live in one shared place with identical behaviour, not be copied file by file.

Right now this file keeps its own anonymous-namespace template, required<Service>, which calls application.service<Service>(). When that returns null it throws std::logic_error("a host service is missing"). The PageSession constructor uses it to get ProcessControlService, SettingsStoreService, CommandLineService and FolderDialog. Because the helper is private to this file, any other file that wants a non-null host service has to write the lookup again. I'd rather not wrap each lookup in a separate null check at the call site either.

I'm moving the helper into the header that defines HostAccess and naming it requiredService. It will take a const Application& and carry a comment saying it throws std::logic_error when the service is absent. For the const parameter to work, Application::service has to be callable on a const object, so I need to check that. In this file I drop the local template and the <stdexcept> include, and the constructor calls requiredService instead. The exception type and message stay the same. A test should register all but one service and confirm that constructing PageSession throws std::logic_error with that message.